The blocking test, where a stuck job loses a race against a short timer, misbehaves when built with GCC 12. That compiler destroys the temporaries of a co_await expression twice, and the job's capture holds a reference count. The test should pass on GCC 12, and the documented usage should not lead users into the same trap.

Right now the test builds both operands of the race inline inside the co_await expression: the spawn_blocking call, whose lambda captures the shared_ptr to the latch, and the test::sleep_for timer, joined with ||. Under GCC 12 the temporaries of a co_await expression are destroyed twice. So the job operation, and with it the captured shared_ptr, is torn down twice, which corrupts the reference count on `released`. The test still uses that latch to release the stuck job later, so this can crash or otherwise go wrong.

The simplest fix that still keeps the test meaningful is to bind each operation to a named local first, `stuck` and `timer`. Then the operations are no longer temporaries built inside the co_await; the `||` is applied to the named objects, moved in. The race semantics are unchanged: index 1 must still win, and pool.pending() must still read 1 afterwards. The usage comment in the header of the other file that documents spawn_blocking shows the same inline pattern, so it gets the build-first form with a short note explaining why. Other call sites that co_await a freshly built spawn_blocking probably need a look too.